The charge settings of a module and its four direction layouts can only be read from or written to the store through an already opened store object. Callers who have only a .cfg file name (cp1252, CR LF) need a direct way to load and save these settings. Saving must create the file if it does not exist yet.

Right now TGebSatzDefault and TSetGS each have Load taking a TCustomIniStore plus a TGebStore kind, and Save overloads, some of which fix the kind to TGebStore::Database. For a .cfg file the caller has to build the file store itself and pass TGebStore::CfgFile. That is easy to get wrong, and the importer service holds these objects as members. I want a file-name entry point on both classes. Each one opens a TMyIniFile on the name and forwards to the existing Load or Save with CfgFile. The load side opens the file const, and saving returns Save's result. TSetGS's save keeps the disabled flag because Save needs it, and TGebSatzDefault's save takes no module because a .cfg file holds only the "Default" section. The implementation file must include MyIniFil.h.

I am not adding a new store kind or a separate parser. This keeps section naming in SectionName and the encoding in TMyIniFile. The header comment records cp1252, CR LF and creation on the first write, and I still need to check that TMyIniFile really does create a missing file on write. Tests should write to a fresh path, confirm the file exists with CR LF endings, and load it back into an equal TGebSatzDefault and an equal TSetGS, covering both values of disabled.